Reusable window and form plumbing is scattered across app/, masters/ and ui/: FaceLink, Forms, WindowSetup, LangText, and related helpers such as DialogTwips and WindowKit. Consolidate these shared helpers under one kit/ location so forms include them from a single consistent place. Behaviour must not change.

This source file pulls FaceLink, Forms and WindowSetup from app/ and LangText from ui/, yet already takes ShellLink from kit/. Those headers are general form infrastructure, not application entry code or UI widgets. Other forms do the same with masters/DialogTwips, WindowKit and ListGrid, and with app/MODThm and modLang. The split is accidental, and including from the old spots ties masters and print code to app/. I am moving the headers into kit/ and updating every include path. I am not adding forwarding headers at the old locations, because stale paths would keep the confusion alive.

In this file only four include lines change, and nothing else does. App-specific headers like Keyring, Module1 and Openers stay in app/. The build files probably need their source lists adjusted, and that still needs a look. Tests should compile and pass with only their include paths updated, which shows that every include was rewritten and no old path lingers.